ReplacingFileWriter carries a test-only byte counter and fake-ENOSPC path inside FlushBuffer, so production code bends for a test, and the failure the test checks is never a real write failure. The write-error test should drive a genuine failing write instead.

FlushBuffer currently clamps each chunk to failAfter_ minus written_. It sets errno_ to ENOSPC when nothing may be written, and it adds to written_ after every write. Those two members and FailAfterBytesForTesting exist only for the write-error test. That puts test logic inside the real flush loop and fakes the error instead of letting the OS report one. I want the loop to pass the whole pending buffer to native::WriteSome, record the error on a negative count, and otherwise remove the bytes written. Partial writes are still handled by the loop. The members, the setter and the <limits> include go away from the header.

The test instead lowers the process file-size limit through a scoped helper around the writes and Commit, so a real write fails. The failure becomes "File too large" rather than "No space left on device". The test should still cover the limits 0, 3, 100000 and 1, with the named temporary file on the last. After each run it should check that the old contents survive and that only one directory entry remains. Windows cannot set such a limit, so the test is skipped there. The helper probably also has to deal with SIGXFSZ so the test process isn't killed; that still needs a look.

Separately, the editor now uses LoadPictureOrUnknown and returns early on a null picture in PlaceOrErase and Pick.